Reading a large client output costs too much memory. Today the input is read into one byte buffer, and decoding it then builds a separate UTF-16 text. For an input of hundreds of megabytes, up to the 1 GiB limit, both copies exist together at peak. Most client output is plain ASCII or Latin-range text. It should be decoded where it was read, so that no second full-size buffer is needed. The result must be the same as today: default encoding, a leading byte-order mark dropped, CR LF turned into LF, and the same errors for unreadable or oversized input.

Today OrvReadClientOutput reads the file or stdin into a std::string. When the size is known, the buffer is the size plus one byte. For a stream, it starts at kFirstChunk and doubles, capped at kOrvMaxClientOutputBytes + 1. GrowBuffer does the growing and advises huge pages on each fresh block. The caller then passes that string to OrvDecodeClientOutput. That function builds an I18NString from the bytes, swaps the string away, drops the BOM and replaces CR LF. The comment there already admits the cost: "the text holds twice their size". So the freeing comes too late to help. The byte buffer and the wide text exist at the same moment, and at peak that is roughly three times the input.

The fix is to read straight into the storage the final text will use, and then decode in place. I18NStringBuilder already exposes ReserveNarrow, which gives back a pointer to narrow storage. The encoding layer is gaining I18NDecodeInPlace. It decodes the narrow prefix where it lies, because DecodeNarrowPrefix only ever writes a unit after reading the bytes it comes from. From the first unit that does not fit, it copies the rest aside and widens. For mostly-ASCII input that means one buffer from start to finish.

I considered keeping the std::string buffer and teaching I18NString to adopt it. The string type has no such hook, though, and the builder's narrow storage is already the representation the text ends up in. So the read loop now tracks `capacity` itself and calls ReserveNarrow again when `used == capacity`. I am assuming ReserveNarrow keeps the bytes already written when it grows and may move them, which is why `storage` is refreshed on every call. That needs checking in the builder. GrowBuffer goes away, and with it the explicit WexAdviseHugePages call. Whether the builder advises huge pages itself still needs a look. WexPrepareHeap stays as it was, both before the read when the size is known and after it when the size is not.

The BOM and CR LF cleanup moves into a shared CleanLineEnds helper in the anonymous namespace. OrvDecodeClientOutput now takes a const reference, copies the bytes into a builder, and goes through the same I18NDecodeInPlace path. The two entry points therefore cannot drift apart. An empty input skips the memcpy, because ReserveNarrow(0) might return null. The header comment changes to match: the function returns I18NString, and it can now throw WexException for an unknown default encoding. The command-line caller drops its OrvDecodeClientOutput wrapper. Any other callers of the old std::string-returning OrvReadClientOutput also need updating.

Edge cases are as follows. The input is exactly at the limit, or one byte over it, which must still raise TooLarge. An empty file. A stream that needs several doublings. A regular file whose size changes while it is read. A multibyte or non-Latin sequence in the middle of the text, which forces widening after a narrow prefix. A BOM at the very start. A lone CR that must stay.

Tests should check that OrvReadClientOutput and OrvDecodeClientOutput produce identical text on the same bytes. The inputs should cover pure ASCII, Latin-1-range UTF-8, text that switches to wide partway through, invalid sequences that become U+FFFD, BOM removal, and the CR LF versus lone CR handling. They should also confirm that the unreadable and too-large errors are unchanged, both for a file and for piped stdin.